The test client that the end-to-end suite launches can only make plain top-level windows. It can set a title, size, position and minimum size, and it can vanish on its first resize. It cannot act like a dialog, a utility palette, a splash screen, a dock panel that reserves screen space, or a window transient for another. Because of this, the X11 ports cannot be tested against real clients for how they classify EWMH window types, how screens account for a dock's strut, or how transient windows are treated. The client should be able to produce these kinds of windows from its one-line window description.

Today `parse` takes each semicolon-separated field of a `--window` specification and fills a `WindowSpec` with title, size, position, optional minimum and the `vanish` flag. Any unknown key makes the whole spec invalid. `main` creates each window, sets WM_NORMAL_HINTS and maps it. Nothing sets `_NET_WM_WINDOW_TYPE`, `_NET_WM_STRUT_PARTIAL` or `WM_TRANSIENT_FOR`, so every window looks like an ordinary normal window. That leaves the code paths that map window types to subroles like AXDialog or AXFloatingWindow, and the work-area calculation for docks, with nothing to run against.

I'll add three fields, keeping the existing key=value style. `type=NAME` is uppercased and appended to `_NET_WM_WINDOW_TYPE_`, so `dialog`, `utility`, `dock`, `splash` and the rest work without a table, and the client never has to know which names are valid. The atom is interned and written as a single ATOM property. `strut=N` writes a 12-element `_NET_WM_STRUT_PARTIAL` reserving N pixels at the top. The top_start_x/top_end_x pair runs from the window's x to x plus width minus one, which matches the "reserves along the top with the window's width" description. I'm choosing the partial form over plain `_NET_WM_STRUT` because it is what modern window managers prefer and it carries the extent. A top-only strut covers the dock-panel case the tests need, and more edges can come later. `transient` points `WM_TRANSIENT_FOR` at the first window in the list.

Edge cases need care. A `transient` flag on the first window would make it transient for itself, so I skip it when the spec is the front one, comparing addresses. `type` with an empty value and a `strut` that fails `sscanf` fall through to the error branch, like the other malformed keys. A strut of zero or less writes nothing. Uppercasing uses `std::toupper` on an unsigned char to avoid undefined behaviour, which means including `<cctype>`. The property has to be written before `xcb_map_window` so the window manager sees it when it manages the window.

Other code has to change with this. A dock usually isn't listed among managed client windows, so `XSession::startTestClient` needs an optional count of how many windows the window manager is expected to manage, defaulting to all of them. Without it the wait would time out on a spec list that includes a dock. The ports test also wants to pump the X11 main loop by hand, so `dispatchEvents` should become public.

A test should start a client with a main window, a dialog, a utility window, a transient window and a splash. It should check that each one reports AXWindow with the right subrole (standard, dialog, floating, dialog for the transient, unknown for the splash) and that its position and size match the server's outer frame. A separate case with `type=dock;strut=…` should check that the screen's usable area drops by the strut. It also confirms the managed-count override lets the client start.